The field loop thread, which runs the match clock and the robot links, runs at ordinary scheduling priority, so other work on the machine can delay it. It should run at real-time priority when the system allows this. When the system refuses, the app should say so in the debug log and carry on normally.

Right now makeField either builds FieldCore on the calling thread, in the early-return branch, or it hands construction to m_fieldThread. In the second case the field thread keeps whatever scheduling policy it inherited. The comment near the code says the stream that writes control messages already goes before the window. The match's clock and the links live on this field thread, so they should be lifted too. I'll add a call on FieldThread that runs pthread_setschedparam with SCHED_FIFO from inside the thread, through the blocking call(), so that pthread_self() refers to the field thread and not the GUI thread. It returns whether the request was granted.

I make the request before the core is built on that thread. Without the right, for example with no CAP_SYS_NICE or rtprio limit, the call fails. That must not stop the match. So I only log "Field loop runs at normal priority (no real-time right)" through debugLog with id -1 and go on. The kRealtimePriority constant has to be defined in FieldThread. A test can't rely on getting the grant. The threaded tests should probably still pass either way.